The profile printout shows lighting as raw internal numbers: "mode 3, option 1", a bare touch mode number, and an unlabelled row of hex colours. Someone comparing it with the settings page can't tell which effect is active, whether the profile uses its own colours, which colour is the single colour, or which slot is which. The lighting section should read the way the page does. It should give the effect and touch setting by name as well as number, spell out what each parameter controls, label the single colour and the four own colours, and note when a colour came from a preset swatch.

Today `PrintProfile` writes lighting inline. It prints `nLightMode` as "mode" and `nLightOption` as "option", followed by `nLightParam1`, `nLightParam2` and `nLightParam5` under terse labels. It then loops over every entry of `p.LightColor`, printing each as `#RRGGBB` on one line, and prints `nTouchMode` as a plain number. Nothing says which colour slot plays which role. `nLightColorSource` and `nLightPresetIndex` are ignored completely, so the printout hides whether a colour was picked from a swatch.

I'll pull the lighting block out into its own `PrintLighting(std::ostream&, const ProfileData&)` and declare it in the header next to `PrintProfile`. `PrintProfile` keeps the report rate and sensor height lines, calls the new function, and goes on with the pointer and macro lines as before. Leaving it inline would work, but a separate function that only needs a `ProfileData` lets a test check the lighting text without building a whole `SettingsState`.

For the names, the effect numbers 1 to 6 map onto the page's radio labels through a small table. Anything outside that range prints "unknown" instead of indexing out of bounds. Touch values 0, 1 and 2 get names through a switch, and other values also fall back to "unknown". The number is always printed next to the name, so an unexpected value is still visible. `nLightOption == 1` becomes "own colours on"; every other value reads as off. That treats odd values as off, which I should keep in mind. The colours are reorganised by role: index 4 is the single colour and indices 0 to 3 are own colours 1 to 4.

This assumes `LightColor`, `nLightColorSource` and `nLightPresetIndex` each have at least five entries. I still need to confirm that in the `ProfileData` definition. If the arrays are longer, any extra entries will no longer be printed. A helper formats each colour and adds "(swatch N)" when the source is 0, which probably means a preset swatch was chosen. The 48-byte buffer is enough for "#RRGGBB (swatch " plus any int. Nothing else should need to change, although any caller or expected output that matched the old "Lighting mode" or "Colours" lines will need updating.

A test should call `PrintLighting` on a hand-built profile and compare the exact text. It should cover a named effect and touch value, an out-of-range effect and touch value showing "unknown", a colour with source 0 carrying its swatch number, and one without. It should also check that slot 4 appears as the single colour and slots 0 to 3 as own 1 to 4. A `PrintProfile` check would confirm the lighting block still sits between sensor height and pointer.